The server database dialog comes up empty every time. An operator who types a server and the connection fails has to type the host, port, user, SSL mode and database name again on the next try. The dialog should offer back the last server the operator entered. A database being created and an existing database being opened should each have their own remembered name. This matters most after a failed connection, when the operator only wants to correct one field and try again.

Today TfmServerDb::ask runs the dialog and copies dialog.server() into the caller's AliasDef. Nothing persists what was typed, so the next call starts from whatever the caller passes in. The project already has SettingValue and SettingsFile::main() for small persistent values. I'll add a set of values under a "SERVERDB" section: host, port, user, SSL mode, and two database names, one for creating and one for opening. I'm not putting them in the alias registry because a typed attempt may have failed and must not become an alias.

I'll add two static helpers. remember(server, creating) writes the fields, choosing the database slot by creating. remembered(creating, fallback) returns the caller's fallback untouched when none of host, port, user or the relevant database is set. That way a first run behaves exactly as before. Otherwise it starts from the fallback, sets the driver to POSTGRES and overlays the stored fields. I check isSet rather than comparing with defaults, because port 0 and empty strings are legitimate defaults. SSL mode alone doesn't count as "set", since it means nothing without a server.

The callers still need updating: they should seed the dialog from remembered() and call remember() after the operator confirms, probably before the connection attempt so a failure is still remembered. Tests should drive the dialog, fail against a closed port, reopen it, and check that the fields come back. They should also check that the create and open database names stay separate, and that with no settings the fallback is returned unchanged.